The pair-swap test for SwapPairs only converts five four-byte units, which covered the old four-pair vector loop and the one-pair tail. SwapPairs now also walks eight pairs at a time, and no test reaches that path. The test should feed a length that passes through every loop width, checking each unit's byte order and that swapping twice restores the input.

The test fills a 20-byte YVYU buffer and calls SwapPairs for 5 units, four in the vector loop and one in the tail. For every unit it checks that byte 0 and byte 1 trade places, and that bytes 2 and 3 trade places. It then swaps back and compares the result with the original using memcmp. With an eight-pair loop in front of the four-pair one, a count of 5 skips the widest loop and never tests how control passes from it to the narrower loops. So an off-by-one in the new stride or a wrong remainder would go unnoticed.

I want a count that sends exactly one iteration through each path. Thirteen is eight plus four plus one, so I size all three buffers to 52 bytes. The fill pattern i * 11 + 3 wraps around in uint8_t, but values inside each unit stay distinct, so a swapped or untouched byte still shows up. The per-unit loop, the round-trip call and the memcmp all need the new length, and the comment should name the three loops. The ARGB2VYUY comparison after it stays as it is. The test pins the per-unit byte order across every loop boundary, and shows that a second swap restores the input.